Opening a link currently blocks until the terminal answers the greeting, and it gives up if no answer comes within a few seconds. That adds a full round trip before every payload, which is costly on slow serial lines. Opening should send the greeting and return without waiting. Whether a terminal is actually present should show up in the answer to the first command.

Right now Open starts the reader thread and then calls Hello. Hello builds a kHello frame carrying kProtocolVersion and nonce_, and it re-sends that frame every RepeatMs. It waits for a kHelloReply matching the nonce, and fails on a version mismatch, on a broken link, or when kHelloTimeoutMs runs out. Every open therefore pays at least one round trip. An absent terminal costs up to the full timeout. Since commands carry the session too, a lost greeting does no harm. So I am building the hello frame inline in Open, sending it once with Send under kConnectTimeoutMs, and dropping the Hello member and kHelloTimeoutMs. On a send failure, Open still stops the reader, closes the transport and resets it, as it does today.

The version check still matters. I am adding terminalVersion_, reset to 0 in Open and meaning "no answer yet". The reader can record it when a kHelloReply arrives, and the version mismatch can then be reported later. Where exactly that check goes in Command or the reader still needs working out. The header comment on Open needs to describe the new behaviour. Separately, I am renaming BlockCounters::frameBytes to unitBytes to match the line-quality unit, and the tests follow that rename. Tests should check that Open succeeds with no terminal answering, and that the first command then fails cleanly.